When a host sends REQUEST SENSE to a LUN where it has no logical unit, the controller's answer suggests a unit is there. The sense data comes back as no sense, or as the unit attention held in that LUN's row. TEST UNIT READY and other commands at the same LUN already report that no logical unit is present. REQUEST SENSE there should answer ILLEGAL REQUEST with LOGICAL UNIT NOT SUPPORTED (05/25/00), every time it is sent and whatever attention is pending. LUN 0 has to keep its own sense: its attention is reported once after login, and after that there is no sense.

Today the REQUEST SENSE case in bDispatchByOpcode looks up fGetUnitAttention for the host LUN and passes the result to bAnswerRequestSense. If an attention is pending, the reply is unit attention with power-on reset. Otherwise the key, ASC and ASCQ come from GetInitiatorSense, and neither path cares whether the LUN has a logical unit. The inquiry code already makes that decision in bUnmappedPeripheral. It answers "no device" when the host LUN is neither 0 nor the controller's own LUN for that initiator. That test lives in an anonymous namespace and is only reached when a LUN has no drive. So the problem is that REQUEST SENSE never asks the same question the other commands ask.

I plan to move that test out into a function that inquiry.h declares, so the reply code and the dispatcher can both use it. A LUN with a valid wLunIndex, below LUN_COUNT, is present. Beyond that, LUN 0 and the controller LUN are also treated as present. In bAnswerRequestSense an absent LUN gets key ILLEGAL REQUEST and ASC LUN NOT SUPPORTED, with ASCQ 0, and this takes priority over both the attention and the initiator sense. In the dispatcher I pass no attention for an absent LUN. The "clear only when the sense went out" step then never fires there, and the attention in that row stays untouched. I could have overridden the sense only in the reply, but then dispatch would still clear an attention it never reported. bUnmappedPeripheral should call the shared function so the two definitions cannot drift apart.

The test should log in and send REQUEST SENSE to LUNs 2, 7 and 255, twice each. Each reply needs to carry 18 bytes with key 5, ASC 0x25 and ASCQ 0, and command status 0. After that, LUN 0 must first return unit attention and then no sense. That checks that its attention is reported and cleared exactly once.